When the optimization panel closes and its variables or merit functions cannot be written to the default parameter file (disk full, file locked, or an unnamed system with no temporary directory), they are lost without a word. The user should be told why, and the panel should stay open with its values unless the user agrees to let them go. The unused save entry for *.par files should also go.

Today Close returns nothing. It writes the parameters, or clears them with ForgetParameters when the list is empty, then writes the functions and ignores every result. When DefaultParameterFile gives an empty name, it returns early, so an unnamed system with no temporary directory drops its variables silently. The variables and functions live only in that file, so a failed write loses them, and the folder resets the panel regardless. Setup with no file also skips functions.Read, so the functions never get their defaults.

I'll make Close return a [[nodiscard]] bool. It collects a TFileWriteResult from each writer, and ForgetParameters now returns one too. After a write succeeds, read_ is refreshed. After a failure, a private LetValuesGo shows the cause and asks whether to close anyway. An empty list with no file closes quietly. The write methods become nodiscard, so callers have to decide what to do with each result. I also drop SaveParameters, which probably has no callers left; that still needs a check. The folder needs a ReleasePanel that CmClose and the toggle go through and that can refuse to close. EvDestroy still calls Close but ignores the answer. Tests should cover: a failing write keeps the panel and its values, declining in the dialog keeps the folder open, an unchanged list is never rewritten, and an emptied list writes NumPar=0.